When the settings file Varnel.ini is read-only, an export run has no tested behaviour. It is unclear whether the window reports the failure, stops, or carries on and writes the export file anyway. The wanted outcome: the run ends at the step that saves the configuration. The operator gets one error box captioned "Varnel v6" that says the file cannot be written. The window goes back to its data state with the progress bar hidden. The settings file stays unchanged, and no export file is created.

The export window tests already cover runs that end early: Abortar pressed mid-run, Sair during a run, and an invalid taxpayer number that the database rejects. None of them covers the operator's company data failing to be written back to Varnel.ini. That path saves into a plain INI file rather than the database. A read-only settings file is a realistic case on operators' machines, so the run's behaviour when that write fails needs to be pinned down. The header comment listing the covered scenarios has to mention the new case too.

I set up the scenario by making Varnel.ini readable by owner and group only, then taking its bytes before the run. I change companyName so there is something to save, point ficheiro at bloqueado.xml, and click btexport. The expected error is a single box with caption "Varnel v6" and text "Unable to write to .\Varnel.ini.", with the path written as the window builds it from the working directory. The last status should be "A salvar a configuração", which shows the run stopped at the configuration step and not later. The window should be back in kDataState with pb hidden. Varnel.ini should be byte-identical, and bloqueado.xml should not exist, because export must not go ahead after the settings failed to save. Checking the status, as well as the error text, is a way to tell this failure apart from one in an earlier step.

An edge case is that the permission change survives the test. If the fixture copies the demo folder fresh for each test, that is fine. Otherwise later tests would see a read-only file, so I still need to check how the fixture resets the files. On some platforms or when running as root, setPermissions may not stop writes. I check the return value of setPermissions, but that does not cover that case. If the production code does not yet report this error with exactly that text, it will need adjusting to match.